When a focused string grid sits in a scrolled form and the user moves the current cell, the form brings only the cell itself into view. The grid's fixed column (row names) and fixed row (headers) can stay scrolled out. Users then lose track of which row and column they are editing. The form should also show the fixed column and row whenever they fit together with the cell, and otherwise keep showing just the cell.

Today `MostrarCeldaActual` takes `CellRect(col_, row_)`, shifts it by `Borde()`, and asks the parent form to scroll that rectangle into view. The fixed columns and rows do not move when the grid scrolls internally, so they always sit at the grid's left and top edges. If the user dragged the form's scrollbar to the end, those edges stay outside the viewport even after moving through the cells. The fix is to also pass a wider rectangle. Its left edge is 0 when `fixedCols_ > 0` and its top edge is 0 when `fixedRows_ > 0`. It runs to the cell's right and bottom edges.

The form decides axis by axis whether to use it. I am adding an overload `ScrollInView(control, zona, conMargen)` on TForm that uses `conMargen` on an axis only if it fits in `clientW_` or `clientH_`. In a narrow window the cell alone is still shown, which a single enlarged rectangle would not guarantee, because that falls back to the top-left corner. Tests should cover two things. First, after the user scrolls away, arrowing right through a grid that scrolls internally keeps the current cell, the fixed column and the header all visible. Second, in windows too narrow for the name column and the cell together, only the cell is guaranteed to be visible.